The observability matrix storage is a fixed-size sparse block whose entry capacity is a compile-time constant, whatever the size of the network. Storage should instead be sized for each network as it is analysed. An over-capacity matrix must still be refused, with an error message naming the real maximum order.

Right now `m_matrix` is a `CSparseStorage<kObsMatrixEntries, kObsMaxOrder>`. Every call to `SPARSE` in `factorAndSolve` passes the constant `kObsStorage` as the storage size, so a small network still reports the full fixed capacity to the solver. I want to switch the member to `CSparseRunStorage`, which can be reserved per run. In `run`, once `m_order` is known, I reserve `observabilityStorage(m_order, net.NBR)` entries for `m_order`. The three `SPARSE` calls then pass `m_matrix.entryCapacity()` instead of the constant. The header include changes to match.

The edge case is `m_order > kObsMaxOrder`. There, `buildRows` is skipped, but the solver must still see the order and refuse it with its "OUTSIDE 1..N" message. So I reserve a minimal storage at `kObsMaxOrder` rather than failing early. The malformed-input test should build enough injection and voltage meters to exceed `kObsMaxOrder`. It should derive the expected text from `kObsMaxOrder` rather than hard-coding 600, and still expect status 23.